Today, tests of the fast recall path cannot tell which search structures actually answered the cover, nearest-neighbour and census questions. They also cannot see the panel precision that was used or how many threads shared the patterns. When a plan forces a path, a test should be able to confirm that the path really ran, and not just that the labels matched.

At present classifyPatterns takes the input, a results pointer and an optional RecallInfo, and gives back only a status. Labels, counters and info come out identical whichever structure answered. That is intended, but it means a test that forces a SearchPlan (precision, threads, instruction set) cannot check that the forced path was taken. A silent fallback would pass unnoticed. I'll add an optional RecallPaths out-parameter, defaulted to nullptr so current callers don't change. Each question gets a bitmask holding one bit per SearchStructure. I prefer this to a single enum because several structures can answer within one call, for example one per worker or one per pattern. I'll also record the panels' precision (Auto where no panels were built) and the worker count.

The edge cases are where a mask has to stay zero: no patterns or nodes, every pattern already covered, no 1-NN rule, no info requested, or the literal scan running (verbosity 3, or coordinates that are not all finite). The header comment has to spell these out. classifyWithNodeSet has to OR together every worker's ran flags. The test helpers then pass the plan and the paths through. Tests should check that the labels still match the reference under every plan, and that the reported bits, precision and workers agree with what was forced.